One assertion in the MenuState test for "nothing loaded" sits on a single line that is longer than the rest of the code and likely trips the formatter. It should read like the surrounding code so formatting checks stay clean, without changing what the test checks.

The test loops over s.appMenu and expects each item to be enabled exactly when it is NextImage, PreviousImage or Slideshow. When that fails, it streams the item's app-menu name into the failure message. The EXPECT_EQ and the streamed message share one long line, probably longer than the formatter's limit. I will break the line before the << so the message sits on its own indented continuation line. That is what the formatter would produce. I could pull the name into a local variable instead, but that adds a binding only for layout. Wrapping keeps the assertion and its message exactly as they are.

This happens alongside a wider tidy-up. MenuState loses its items(CommandSurface) accessor, and other tests read through viewerState(). This test reads the appMenu and toolbar members directly, so dropping the accessor should not touch it. I still need to check that nothing else in the project calls items(). No new test is needed. The existing one still pins that only the stepping items stay enabled with nothing loaded.